Closing the main window today throws away work without a word. Unsaved plant-catalogue edits (not yet stored with «Actualizar») and crops placed on a sheet (not yet stored with «Validar Hoja») are simply lost. On close, the user should be told what is pending and choose to save it and leave, leave without saving, or go back. A failed save must keep the window open. A database file that cannot be written should still open so its plots can be browsed, without attempts to store anything in it.

Right now `closeEvent` only restores the override cursor and accepts the close, and its comment says nothing is stored at exit. The session already knows when a sheet has unsaved placements (`Sesion.haySinGuardar()`). The plant editor knows when it has pending changes (`EditorPlantas->HayCambios()`). Neither is consulted, so unsaved work disappears with the window. I want a private `PuedeCerrar()` that gathers both conditions into one message and asks Yes/No/Cancel. `closeEvent` then ignores the event unless it returns true.

For "Yes" I need to write the sheet the same way «Validar Hoja» does, and I need to know whether that worked. `BtValidaCultivos_Click` is a slot with no result. I could call it and then check `haySinGuardar` again, but the user may decline partway through, or be told that some precondition fails, so that check would be guessing. I'd rather move the body into a public `bool ValidarHoja()` that the button also uses, with false meaning "not stored; the user has already been told why or chose not to". The catalogue editor gets no such hook. There I call `cmdUpdate_Click()` and treat changes that are still pending as a failure. In both failure cases the window stays open with the work intact.

The read-only case matters because opening a plot normally writes the "last used" mark. I'll add `BaseSoloLectura` and set it from the connection in `Form_Load`. `ListaParcelas_Click` then skips `MarcarUltimaParcela` when it is set. When no plot is marked and the file is read-only, start-up simply opens the first plot unmarked. `HojasTotal` can probably go; I still need to grep for uses before I drop it.

While I'm in this header I'll tidy a few other things. `TextCrearNuevaParcela` is declared as a `QWidget*` and cast to `QLineEdit*` at every use, so I'll declare it as `QLineEdit*` with a forward declaration. The two height literals become named constants, `kAlturaSinRegistro` at 10140 and `kAlturaConRegistro` at 11310, and the constructor uses the first. `BorraFila` and `BorraTodasFilas` only forward to `Sesion.borrarFila`/`borrarFilas`. They go, once I've checked that no caller remains. The `AlturaTwips` comment is garbled and needs rewording. `PanelLuna.h` now lives under `calendario/`, so the include moves, and `PaginaCalendario.h` is included elsewhere and has to follow.

There are edge cases around sheets. After «Guardar» rebuilds the plot with fewer sheets, `HojaActual` can point past `Nhojas`. Reloading it would read a sheet that no longer exists, so I'll add a private `SoltarHoja()` that sets `HojaActual` to 0, calls `Sesion.soltarHoja()` and relabels `FrameCultivo` as at start-up. `LimpiarEditorCultivos` will use it as well. A new plot's name should be added to the list trimmed, the way it is stored, so the list and the database agree. Deleting a plot is destructive, so its confirmation should default to No.

Tests should pin down the following. Creating the first plot from a name with surrounding blanks stores and lists the trimmed name. The sheet-count combo matches `Nhojas` afterwards. Closing with pending work asks the question: Cancel keeps the window open, No closes without writing, and Yes writes and closes unless the write fails. The accessible-names test and the `ComboMLH` count check in the start-up tests are to be dropped along with this work.